The treasure tile's panel on the table top only ever holds its own background picture. When the stake panel reveals the treasure, the player sees an empty frame and never learns which tile is the treasure. The panel should be able to show the treasure tile's large face drawn over its background, and then show itself and refresh the table. If the tile id names no real tile, the panel should still appear, just without a face. Callers need to know when there is no panel to show at all.

Today Build loads the "宝牌.pps" picture into a local, creates the plane, draws frame 0 of it once, and keeps only the entity id in m_treasure. Nothing holds on to the picture handle. So once the panel exists there is no way to redraw its background, and nothing draws a tile face onto it. TreasurePanel only hands back the entity. I'll keep the picture handle in a new member, m_treasurePicture, set in Build and zeroed in Forget next to m_treasure, so a later call can clear the plane and paint the background again.

The new entry point takes the large-face strip, the tile id and the face size. The panel itself already comes from TreasurePanel, and the strip and face size depend on which tile pictures are loaded, which the panel's owner doesn't know. Passing them in is simpler than having this class reach into the tile picture code. The only thing it borrows from there is GetFaceIndex, which is why TilePictures.h gets included.

The method clears the plane and redraws frame 0 of the background if that frame resolves to a non-zero resource. Then it cuts out the face at column GetFaceIndex(tile) * faceWidth of the strip and draws it at offset 40,2 with the same colour key. Last, it shows the entity, refreshes it and invalidates the scene.

There are edge cases to guard. A zero strip, a non-positive face size, or a tile outside 0..147 (the suits, honours and flowers, checked by a small HasFace helper) skips the face but still shows the panel. A missing panel returns false so the caller can fall back.

Tests should cover these cases:
- After Build, calling the method with a valid tile returns true and makes the panel visible.
- An out-of-range tile, such as 148 or -1, also shows the panel and returns true.
- After Forget, or before Build, it returns false.
- Forget leaves the stored picture at zero.

The caller in the stake display still needs wiring to pass the strip and face size. I still need to look at where that lives.